When the test terminal is pushed over the main menu, the menu underneath still shows through and still reacts. Its drawing leaks past the terminal, and a click where the OPTIONS button sits, or the O key, can still ask for a change to the options screen while the terminal is up. The covered menu should draw nothing and take no mouse or key input. Once the terminal is closed, the menu should draw again and its buttons should work as before.

The menu stays on the stack under the terminal, and as far as I can tell its GUI controls are still registered with GUIManager. Mouse events that TranslateInput routes to the OPTIONS button therefore still trigger it. RenderStates also appears to let the menu draw under the covering state, and the menu's own key handling (kKeyO) keeps running. The likely cause is that nothing in the menu tracks being covered. I want the menu to know when another state sits above it. It should then hide or disable its controls, skip rendering, and ignore keys. When the cover pops, it should undo all of that. I'd rather put this in the menu itself than special-case the terminal, so that any state pushed over it behaves the same. The test expects a Covered() query on GSMenu. I still need to check which hooks the stack calls on push and pop so the menu can react.

For the test, a minimal CoveringScreen state that clones as "Cover" is enough; the terminal itself is not needed. The test should pin several things. First, Covered() turns true after the push. Second, RenderStates records no calls at all. Third, a full up/down/up click at (200, 497) plus an O press followed by an UpdateStates posts no kChangeState. After PopState, Covered() is false, Render draws something again, and the same click posts exactly one change to "GSOptions". Checking the pop path matters, because hiding controls without restoring them would leave a dead menu.